The names the server gives each error kind in its JSON replies ("bad-input", "not-found", and so on) live only in a private table inside the reply builder. Other code cannot get the same names without copying that table. Make the names available from the error type itself, so every place that names a kind agrees.

Today ErrorReply holds a local static array of eight strings, from "bad-input" to "failure". It indexes that array by casting error.GetKind() to int, so the strings are correct only while the array order matches the Error::Kind enumerators. The mapping belongs to the error type, not to the reply code. Anyone else who wants a kind's name, such as logging or tests, would have to duplicate the table and keep a second copy in order. The header comment I'll add ties these names to what the Python package gives, so a drift between copies would break clients.

I'll move the table unchanged into a free function beside the error code and declare it in the header with a comment that lists the names. ErrorReply then calls it, and its output stays byte-for-byte the same. I'm keeping the cast-and-index form rather than a switch so the behaviour doesn't change. A test should check each Kind against its expected string, which would also catch an enum reorder. Other places that may have copied the array probably still need a look.